Making a stored document current from the command line is slow on a large database. Today it lists every declaration of that form type just to select one row, and then selects the attachment in that list as well. The import only needs the document itself. It should be made current quickly, even among an office's hundred thousand documents.

Today `makeCurrent` reads the row by `DocumentById`, then reads its master row. It runs `QueryDocuments` for the master's whole form type with no filter, then calls `locate` on `Forms()` and, for an attachment, on `Zalaczniki()`. With lists now opening on their first rows only and `locate` fetching more in chunks of 500 until it finds the id, this path can scan far into a large type. Most of that work is wasted, because the import reads the texts it needs itself. All it needs is the document's own list row.

I'll hand this to `dane.OpenDocument(id)`, which probably opens just that row. I'll throw "no document with FOR_ID …" when it fails. The separate errors for "declaration not listed" and "attachment not listed" go away. Still to check: that `OpenDocument` makes an attachment current in `Zalaczniki()` with its master set. A test should import into both a declaration and an attachment and check that an unknown id still errors.